Documents can hold tables, but the layout code and the RTF and DOCX writers have no handling for them, so a table is not drawn or exported. Tables should come out as ruled cells spanning the text width, with a bold header row. That header repeats on each page the table runs onto, and no row is split across pages. The paginated page count and numbering must agree with what Word and RTF readers show.

The format helpers give paragraphs, headings, contents entries and columns a ParaFormat each, with line height taken from lineHeightOf. Tables have no format and no column geometry. The paginator and both exporters need the same answers, so the format and widths belong here, shared by all three. cellFormat(header) is a default ParaFormat, bold only for the header. tableColumnWidths divides page::kTextWidth across the first row's cell count, weighted by table.widths. A missing weight counts as 1, so a table with no widths gets equal columns. If there are no rows, count is zero and the list comes back empty, with no division. A table whose weights sum to zero would divide by zero, so that still needs a look.

The paginator measures each row by breaking each cell's text to its width minus twice kCellPaddingX. Keep-with-next height counts the header and the first body row. A row that won't fit moves to a new page, and the header is placed again before it. Tests should cover equal and weighted widths, rows shorter than the header, and a long table whose header repeats with no row split.